Task runners can only run work as soon as possible. Code that needs a timeout, a retry or a pause has to block a thread or build its own timer, and tests cannot check timed behaviour at all. Every runner, including the real ones, the GTK main loop and the test helpers, should accept work to run after a given delay. The thread-pool runner used in tests should honour such delays in real time. On shutdown it should still finish every task that is already due and drop delayed ones that are not yet due, so a destructor never waits on a far-off timer.

Today the thread-pool runner's `work()` waits on `cv_` until `stopping_` is set or `tasks_` holds something, then pops the front. It has no notion of time. This file also defines `ManualTaskRunner`, the hand-driven queue the tests use. That queue is being replaced by a fake runner in its own header that can also hold delayed tasks, so its definitions here go away. The runner interface itself moves out of the framework, which is why the classes now derive from a plain `TaskRunner`.

For the pool I keep delayed tasks in a `std::multimap` keyed by `steady_clock` time points. That keeps them sorted by due time, and tasks due at the same instant stay in posting order. A delay of zero or less skips the map and goes straight to `post`. Each worker, holding the lock, moves every due entry into `tasks_`. If that leaves nothing runnable and the pool is not stopping, the worker waits: a plain `wait` when nothing is delayed, otherwise `wait_until` on the earliest due time. The inner loop rechecks after every wakeup, so spurious or early wakeups do no harm. A new delayed task uses `notify_all` and not `notify_one`, because it may be due sooner than whatever the sleeping workers are waiting for, and any of them may be the one that has to recompute. A single dedicated timer thread would work too, but it would add a thread and a second handoff for little gain.

On stop, a worker leaves once `tasks_` is empty. Ready work still drains, and delayed work that is not yet due is dropped, so the header comment needs to say so. The other runners (`AsyncRuntime`, `BlockingPool`, the GTK loop, the inline test runners) each need their own version of the delayed post. Tests should pin down three things: a delayed task does not run before its delay, equal delays keep posting order, and destroying the pool neither waits for nor runs a task that is not yet due.